Restoring has three faults. If the Backup File List names fewer files than its header counts, the restore ends as incomplete but only the closing notes appear, so the user never learns what went wrong. A header of "Total Files : 0" above real entries is reported as having no file count at all, which is untrue. A data file that is itself named like the restore's temporary file (icq.tmp, ICQ-1.TMP and so on) can be overwritten or removed by the restore. The wanted result: both list problems get an accurate report, and data files with such names survive a restore.

Today a restore whose list runs out early, for example three entries under a count of five, returns RestoreOutcome::kIncomplete and the window shows only kNotes. The gauge and the restored files are right, but nothing says the list was short. I want the usual AboutBackup report. Under " Problem:" it reads " Backup File List incomplete!" and " It lists 3 of its 5 files!". The note then says that the listed files are restored and the others are missing from the list. The outcome, the gauge history of 0, 20, 40, 60 and the restored bytes stay as they are. The test is renamed so it no longer promises that no report appears.

The CountZero case in the damaged-list suite sets the header to "Total Files : 0" above an entry. It currently gets " Its first line has no file count!", but the header does have a count; it is just zero while entries follow. The line becomes " It counts 0 files but lists some!". The NoNumber case right after it, "Total Files : many", keeps the no-count wording. That means the code has to tell an unparsable count apart from a zero count that has entries under it.

The harder problem is the temporary file. Each entry is decompressed into a temporary file in its target folder, which starts as icq.tmp (the left-over temporary test already uses C:\ICQ\newdb\icq.tmp). If the list holds a real data file called icq.tmp, a later entry in the same folder reuses that name and overwrites the data file that was just restored. Another option is to look at the disk just before each entry and skip any name already there. That does not protect a data file that is still to come later in the list, and it cannot separate a stale temporary file that should be replaced from a restored data file. So I read the whole list once, before the first entry. For each upper-cased folder part I collect the upper-cased entry names that start with ICQ and end with .TMP, and hand that set to the Restorer. A folder then never picks a temporary name that a listed data file in it uses, either earlier or later. Entries that fail to parse are skipped during this pre-read, because they stop the restore on their own when they are reached.

Both ends of the name check are edge cases. The new test puts icq.tmp first, a.dat after it, then ICQ-1.TMP, which is probably the next temporary name the restore would try, and b.dat after both. A uin folder with no such names is included to show that the avoidance stays per folder. Case has to be ignored, so ICQ-1.TMP and icq-1.tmp count as the same name. The test runs with flush_in_background both false and true, because the temporary file's lifetime may differ between the two flush paths. Afterwards every file must have its own bytes, the window must show kSuccess, and neither icq-2.tmp in newdb nor icq.tmp in uin may be left behind.

The failure path needs the same care. The replacement of a left-over temporary file must not treat a listed data file as debris. In the second test the list holds a.dat and then icq.tmp, and a byte in the compressed file is flipped so the CRC-32 check on a.dat fails. The disk already holds an icq.tmp reading "old icq.tmp". The restore has to fail with " Backup File damaged:" at line 9, leave that file exactly as it was, and leave no a.dat behind.

Outside this file, the hostile-list tests now separate names Windows does not allow from paths that lead outside the ICQ Folder. A RoundTripTest helper resets the window, and I copy its reset steps inline in the loop here. The report texts and the Restorer constructor still need checking wherever else they are used.